The FTP passive-mode reply parsers accept any nonzero data port the server announces. That includes privileged low ports, which a real passive listener should never use. Both the EPSV and PASV paths should reject ports below a sensible minimum and treat such replies as unparseable, so the client never connects to them.

Right now ParseEpsvReply reads up to five digits from inside the delimiters and rejects the reply only if the port is below 1, above 65535, or trailing characters remain. ParsePasvReply builds the port from numbers[4] * 256 + numbers[5] and rejects only the value 0. So a reply naming port 21, 22 or 25 is accepted on either path, and the client would open its data connection there. I want one shared lower bound, kFirstPassivePort, used by both parsers. That way EPSV and PASV cannot drift apart, and I avoid a second literal threshold next to the existing 1 and 0 checks. If the constant is not yet defined near these functions, I need to add it, probably as 1024.

The failure behaviour stays the same: EPSV returns 0 and PASV returns false, so callers need no change. The EPSV upper bound of 65535 and the delimiter checks are untouched. The PASV path is probably already bounded above if each number is limited to 0–255, but that still needs a look. Tests should cover a port just below the bound being rejected and the bound itself being accepted, for both formats. They should also confirm that a reply ending in "0,21" for PASV and one like "(|||21|)" for EPSV now fail.